Numbers written as text, such as float parameter texts, stored parameter values and the saved UI scale, follow the process's global C++ locale. A host can set a locale with a decimal comma, and then states, presets and host displays get "0,5". These texts should always use a decimal point and no grouping.

Today the processor's valueText writes a float parameter with juce::String((double)value, 5, false). The UI scale attribute goes through setAttribute with a plain double. The float parameter attributes only override the reading side, with NumberText::readFloat, so the framework's own writer formats the displayed text. The header comment I am adding says that writer follows the global C++ locale. So a host that has set a comma locale changes what we write, even though our reader expects a point. I'll add a writer to this header beside readDouble and readFloat. It uses an ostringstream imbued with std::locale::classic(), in fixed notation with the given decimals when decimals is above 0, and the stream default otherwise.

Attributes need a separate writer. Whole numbers should keep the framework's "1.0" form, so I only take that path for finite values under 1e15. Every other value goes through std::to_chars, which gives the shortest text that reads back as the same double, for example 0.800000011920929 for 0.8f. The float stringFromValue lambda must still cut its text to maximumLength when that is positive. Tests should set a comma global locale and check the parameter text, the stored value and the SCALE attribute.